The demo program walks through table discovery, queries into a table value's buffers, statement objects for insert, update and delete, and a rolled-back transaction, but it never shows the row cache. A user reading the demo cannot see how to read one row by its key inside a transaction, change it, write it back and commit, or that a second read of the same row is served from the cache. The demo should cover this, and it should show that the committed value on the server matches what the cache holds.

Today `demo` creates and fills `demo_person`, runs the statement objects, rolls back a transaction, turns autocommit back on with `session.setAutoCommit(true)` and drops the table. Nothing exercises the row cache, so the demo has no example of keyed, locking reads. I add a `rowCache(session)` step after autocommit is restored and before the `DROP TABLE`, so the table still exists and no earlier transaction is open. I extend the header comment to describe this step.

Inside it I scope an `ASTransaction` and build an `ASCache` on "demo_person" with archive 0, meaning no archive table. Its `domain()` gives me a row whose "id" and "name" bindings I wrap in `Buffer_t<int,int>` and `DBVStr`. Setting `id = 2` fills in the key, and `Get(-1)` reads the row. I still need to check what the -1 argument means. The comment points the reader at DORVAN_LOG_LEVEL=info to see the SELECT ... FOR UPDATE that locks the row until the transaction ends. I then assign a new name, call `Put`, and commit. The session header also gains a `cache(const ASDomain&, int)` factory, but constructing `ASCache` from the table name reads more directly in a demo. The aggregate header now includes the cache header, so the demo needs no new rdbms include. It only needs `<stdexcept>` and `<string>`.

Edge cases: person 2 might not be present after the earlier updates, deletes and rollback, so if `Get` fails I throw a `std::runtime_error` instead of printing garbage. After commit I set the key again and call `Get` a second time. This should come from the cache, and I print `Size()`. To prove the write actually reached the server, a small `committedName` helper reads the name with a plain parameterized cursor and returns "nobody" if no row comes back.

A test should pin down that the name after commit is "Grace Hopper" both through the cache and through the plain query, and that the cache size counts the single row read. It should also check that the later `DROP TABLE` succeeds, which shows the commit released the row lock.